Converting a large set of files from the console runs strictly one file at a time, so multi-core machines sit mostly idle. Users want a `--threads=N` option to convert several files at once. The default should use every processor, and the written files must stay exactly as a sequential run would leave them.

In ApplyParameter, a valued option gets its value from OptionValue. A missing value or one starting with "--" is rejected, a Profile option is loaded, and everything else goes through ApplyOptionValue into the settings. A thread count is not a setting, though. It belongs to the run, much like quiet or pause, and it should not be saved in or read from profiles. So when option.run is RunTarget::Threads, I store the value in run.conversionThreads and return before ApplyOptionValue. I parse it with ReadWholeNumber, which means including the number-text header here.

A value of 0, or leaving the option out, means one worker per processor, and 1 means sequential. On the table side this needs a new RunTarget, a WholeNumber entry with no field, and IsProfileKey excluding run options. Tests should check that --THREADS is not a profile key and that the name count rises. The sequential-order conversion tests now need to set threads to 1 explicitly.